The keyboard walkthrough test of the print dialog never changes the page orientation, so landscape printing goes unchecked end to end. A landscape job can go wrong in two ways and nobody would notice: the preview can fail to draw its sheets wider than they are tall, or the job can reach the queue without the landscape request. The walkthrough should choose landscape from the keyboard and confirm both the preview and the submitted options reflect it.

The keyboard test moves through the General page, reaches "numberUpPopup" with Alt+H and takes its screenshot. It never touches orientation. Later it checks that the preview has two pages and two sheets, and it checks the sent options for PageSize, Duplex and MediaType. I want to add Alt+O, assert that focus lands on "orientationPopup", and press Down. That probably moves the choice from portrait to landscape, and the sent "orientation-requested" value of "4" confirms it. I use ASSERT on the focus check because pressing Down on the wrong widget would silently change some other setting.

In the preview, the sheet-count check becomes an ASSERT so that indexing sheets[0] is safe, and then I require that sheet's width to be greater than its height. PreviewPage::refresh changes alongside this. It used to size a landscape sheet purely from the viewport height, so a wide sheet could outgrow the viewport. Now it takes the smaller of the height fit and the width fit. For a landscape sheet the width fit is width times portraitShape, because sheetWidthPixels holds the portrait-side width. The shape check in the test still holds under that fit. On the summary side, CUPS option names and values now get readable titles and texts, so orientation "4" shows as "Landscape". The test only pins the raw "4" in the sent options. The number-up check is unchanged, since choosing an orientation must not add a number-up choice.